Nothing checks that every command on the main window is actually wired to a controller. If a command has nothing listening to it, its menu items, shortcut keys and buttons silently do nothing, and no test notices. The only list that maps each command to its handler name sits privately inside the test helper that records command calls, so other tests cannot reuse it. I want an application-level test that fails, naming the culprit, when any main-window command is left unconnected. It should use the same command list as the recording helper, so the two cannot drift apart.

Right now RecordingCommands builds a local array of pairs, each a Command pointer from form.Commands() and a legacy handler name such as "FormCreate" or "PauseButClick". It connects each command's run signal to a lambda that appends that name to calls. rates.pageChosen is handled on its own: it records "CostTabChange" and the tab widget's current index into pages. The table is the only place that enumerates every command the window exposes apart from pageChosen, and it is buried in one helper's constructor.

What I need is a test that starts the real application and asserts that each command has a receiver. Writing a second copy of the command list would drift the first time someone adds a command. So I'll move the table into a shared support header as a function that takes the form's command set and returns the pairs. Both the recorder and the new test can then iterate it with structured bindings. I'll put pageChosen in the shared list too, because the coverage test must check it. That means the recorder's loop has to skip pageChosen explicitly, so it keeps its special handler and doesn't also record a plain name. Once the pairs no longer live here, the <utility> include can go.

To ask whether a command is wired, I'll give Command a Connected() method built on isSignalConnected for its run signal. That function is a protected QObject member, so it belongs inside the class anyway. It counts receivers of run, which is the right direction. RunFrom connects an action, button or timer into Command::Run, and that is a source, not a consumer. So a command that is only attached to a menu item still reports false. This is exactly the dead-button case I want to catch.

For edge cases, meter.destroying has nothing to release in the current setup. The test should skip it rather than force a pointless connection. The new test must not install a RecordingCommands, because its lambdas would make every command look connected. It should run right after Start(), on the fully built form, and stream the command's name into each failed expectation, so a failure says which controller is missing. The existing recording tests should keep producing the same names in calls as before, which confirms the move kept the table intact.